On the fixture calendar, the chosen fixture's caption overlaps the page's heading, so the words are hard to read. The two columns are also headed "Home" and "Away", but each column really holds one of the week's two match days, and home and away fixtures appear in both. A home friendly can therefore sit under AWAY, which misleads the player. The caption should sit clear of the heading, and the columns should be headed by match day ("1st" and "2nd") instead of by venue.

The calendar painter draws the chosen fixture's caption at kCaptionY 64. The team hub's frame draws the page heading at 64 too, so the two texts collide. The month name and column headings sit at kHeadingY 104. Moving the caption to 84 puts it between the heading and the 104 row. The column headings use texts 678 and 679, the home and away words. The columns are really the week's first and second match days (the 2nd and 6th, the 9th and 12th, and so on), whatever the venue. So I switch to texts 140 and 141, which read "1st" and "2nd". I keep the same x positions and the same highlight rule: the even selection lights the first column. I rename the constants and the local flag to match, so nothing still suggests a venue.

In the competition-screens test, the calendar now gets one settling frame before the next frame is traced. The trace runs the screen lint with default options and collects any "overlap" finding. It also gathers every drawn text.

The test should pin three things. There are no overlaps. Neither "Home" nor "Away" is drawn at all. "1st" and "2nd" each appear exactly once, which proves both columns are headed and nothing is duplicated. The trace has to be stopped before the expectations run. The golden image info/fixture_calendar.png changes with the new caption place and headings, so it needs regenerating. I should also check that texts 140 and 141 really hold "1st" and "2nd" in the sample data.